When the oscilloscope is zoomed or its full-screen size changes, the traces already drawn on its screen are lost. The screen comes back with only the grid, and the user has to wait for new sweeps to see a signal. After a rescale, the oscilloscope screen should be redrawn at the new scale with the traces of the current sweep still on it, as the rest of the display already is.

Right now, ZoomOS::applique places the controls at the new zoom and origin, then redraws the ruler. For the oscilloscope it clears c.Oscillo with Cls and calls AfficheQuadrillage on the measurement panel, so only the grid is drawn again. The comment says this on purpose: traces start afresh on a new screen. Rescales happen often, though. eventFilter calls ajustePleinEcran whenever a resize makes os_.size() differ from tailleAjustee_ in full-screen mode. Each of those rescales wipes what the user is looking at.

I want the measurement panel to redraw its own screen, grid plus the stored traces of the sweep, at the new scale. I'll give PanneauMesures a single method for that, and applique calls it in place of the clear and grid pair. Doing it inside the panel keeps the knowledge of stored trace points out of ZoomOS. This probably means the panel must keep the points of the current sweep in a form that can be scaled again. It has to handle an empty sweep, where the result is just the grid, and a sweep that is only partly done. replaceMarqueurs is still called after the redraw, so the markers stay on top. A test should zoom mid-sweep and check that the traces are still there, scaled, with the grid.